When a described frame's signals are compared against the cluster, the lookup of each signal's known definition and its size check are repeated inside the loop over the frame's signal names. They don't depend on that loop. The check should look up and validate each signal once, returning the same result as today.

Right now, for every described signal, the inner loop walks `frame.signalNames`. On every iteration it calls `Named(cluster_.signals, signal.name.View())` again and folds `known != nullptr` and the `WholeNumber(known->size) == WholeNumber(signal.size)` comparison into the `found` expression. The lookup and the size test depend only on the described signal, not on `s`. So they are evaluated repeatedly, and the condition mixes two unrelated concerns.

I will do the lookup once per described signal, before the inner loop. If the signal is unknown or its size differs, I return false right away. The loop then only matches the name and the offset within bounds. The result stays the same: before, a null `known` or a size mismatch made every iteration fail, so `found` stayed false and the function returned false. One edge case changes the path but not the outcome. When the frame has no signal names, the old code never ran the lookup, yet still returned false because `found` was false.

Tests should cover four cases:
- an unknown signal name;
- a size mismatch;
- an offset mismatch;
- a fully matching frame, which still passes.